Two gaps in the win shim. Mouse presses posted by the test driver as messages never show up as held when GetAsyncKeyState is asked, so the slider's auto-repeat sees no held button. And there is no MapVirtualKeyA to convert between virtual-key codes and scan codes. Scripted input should read back like a person's, and the key mapping should be available.

Today GetAsyncKeyState returns bit 15 only for keys and buttons that the translated messages have reported as down, and GetKeyState just forwards to it. The test driver posts WM_LBUTTONDOWN and WM_LBUTTONUP with PostMessage, and the lobby test helper calls GuiManager::OnMouse directly. Probably neither path goes through the translation step that marks keyDown, so code that polls the button (the slider's auto-repeat) sees it as released. I'll add SetAsyncKeyState(virtualKey, down) to the header. It writes keyDown in InputState and ignores codes outside 0 to 255. Both drivers set VK_LBUTTON on press and clear it on release.

I'm declaring MapVirtualKeyA next to these. I also give MAPVK_VK_TO_VSC and MAPVK_VSC_TO_VK the Win32 values 0 and 1 as constexpr constants. It delegates to KeyTranslator. Scan codes above 0xFF map to 0, and any other map type returns 0. A test should hold the button through a posted press and confirm that bit 15 is set until the release. It should also round-trip a few keys through both mapping directions.